The main equipment ledger window and each sub-ledger window keep their own copy of the same editor plumbing: building the equipment editor, filling it for "修改", and stepping to the previous or next row from inside it. The copies have already drifted. The sub-ledger one copes with the editor not existing yet when it loads account data, and the main list does not. I want this behaviour to live in one place, so that editing and prior/next stepping work identically in both windows and any later fix applies to both.

Today TEqiListFrm and TAccountableFrm both derive straight from TListWindowFrm, and each duplicates the same members. Each has an Editor() that casts editor() to TEqiEditFra, and a createEditor() that wires OnPost, OnPrior and OnNext and calls SetAccounts(AccountDefs()). Each has an EditAction1Execute() that opens the editor and shows the current row, or an empty record when the list has no rows. Each also has a private step() that gives up on an empty list, locates the row by key, moves Next or Prior, and reloads the record and its account data. The only real differences are the key column ("Id" in the main list, "MsrId" in a sub-ledger), how the current row is read from the window's own result set, and how a post is saved.

I'll put this into an equipment-specific host frame between TListWindowFrm and the two windows. It takes the key column name in its constructor and asks its subclasses for two things: a const getRec() and an overridable PostEquipment(). I'm not putting it into TListWindowFrm itself, because that class is generic and should not know about REquipment or accounts. A shared free helper would still leave createEditor and EditAction1Execute duplicated. After the move, the ledger header no longer needs the account and equipment record includes or the TEqiEditFra forward declaration directly. NewAction1Execute in both windows still calls Editor(), so the host has to expose it. For account data, the host should probably adopt the sub-ledger's fallback to AccountDefs() when no editor exists yet. I still need to check this when I write the host. While I'm in TAccountableFrm, I'll also keep m_account.AcountName in step with the window title through changeEvent.

Tests should pin down the following. "修改" on an empty list shows a blank record. Prior and next stepping follows "Id" in the main list and "MsrId" in a sub-ledger. A key that is not found steps from the current row. Stepping on an empty list returns false. Posting from either window still saves through that window's own result set.